Resolving a volume from a filesystem path gives different results depending on how the path is spelled. A path like "/a//x/" and one like "/a/x" should lead to the same volume and the same keys. Today, stray separators or a trailing slash can split the catalog or make lookups miss.

Right now resolve_volume_by_path passes the path it is given straight to volume::disk_root_of, hands the root that comes back to find_volume_by_mount, and then uses the path further down. Whatever spelling the caller sends, with doubled separators, a trailing slash or dot segments, goes into the mount lookup and into the relative path that comes from it. The same folder can therefore resolve differently, or fail to resolve, depending on the caller. The scan, import and relink commands are being brought onto a single spelling through quarn_core::path_spelling::normal_path, so this function has to use it as well. Otherwise it would disagree with the rows those commands write.

I am normalizing once, at the top of the function, and keeping the name `path` for the normalized value while renaming the parameter to `given`. That way the rest of the body picks up the clean form without further edits. Pushing this onto every caller would scatter the same call across the codebase and would probably miss some. A test should check that "/a//x/" and "/a/x" resolve to the same VolumeRef with the same relative part. It should also check that a path naming the mount root itself still resolves.